The webview operations and the window operations each keep their own private copy of the same helper. That helper answers a request by reading the window controls, or answers null once the window is gone. I want one shared definition so the two cannot drift apart and so later operation groups can reuse it.

At present the webview operations file has a file-local on_webview that wraps answer_now. It fetches request.shell.window_controls() and returns read(window) if window.exists(), and otherwise returns a null json. The window operations file has a private on_window with exactly the same body. The only difference between them is the name. That duplication is the whole problem: a change to the "gone window answers null" rule would have to be made in two places.

I'll declare on_window in the operation header, next to answer_now, with a comment that it gives null once the window is gone. The header then needs to include window_controls.hpp. The definition goes beside answer_now's. Both anonymous-namespace copies are deleted, and the webview position, size and toggle_devtools operations call on_window directly. I'm choosing on_window as the shared name because flag in the window file already uses it. Behaviour should not change. A test should still show that each webview query returns null after the window is destroyed, and that toggle_devtools returns null whether or not the window exists.